While uploading, the status line can contradict itself. It shows the event's percent, which counts bytes sent, next to byte figures that count what the server has acknowledged. The result reads like "50% (1 of 4 MB)". The percent shown should agree with the byte figures beside it.

In RunProgress::OnProgress, the code derives `percent` from the event's done/total fraction. When percent and bytes are both positive, it stores that percent straight into figures_.percent. The bytes and the total come from the acknowledged byte counts. The two sources measure different things: the fraction tracks what has been sent, while bytes tracks what the server has taken. When they drift apart, StatusText then pairs a 50% with "1.0 of 4.0 MB". The fix is to compute the percent from bytes over bytesTotal whenever bytesTotal is known. Clamping bytes to bytesTotal with std::min keeps it from going past 100. When bytesTotal is zero, the event percent is still the only source, so I keep that fallback, just as the total is already estimated from it.

The existing test step at 10% with bytes only, "1 of 10 MB", should keep passing through the fallback. I'll add a step where 50 of 100 are sent but only 1 of 4 MiB is acknowledged. It should pin figures().percent at 25, and StatusText should rewrite " 50%" to " 25% (1.0 of 4.0 MB)".